The image-packing code decides why an image file could not be read by checking whether the error number is EINVAL or EFBIG. Those codes could just as well come from the operating system and mean something else, and then the user gets a wrong explanation. The reader should say plainly what kind of failure happened, so every reported reason is correct.

Right now read_plain_file returns a bare int. It uses EINVAL for "not a plain file" and EFBIG for "over the limit", and read_failure in pack_image turns those back into messages. The trouble is that EINVAL or EFBIG could also come back from the open or the read itself, and the user would then be told something untrue. One other file reader already has a result enum: load_signed_file_at reports missing, other, not_plain and loaded. So I am giving read_plain_file and read_file_start a FileResult with ok, not_plain, too_large and unreadable. The errno still comes back through an out parameter, because strerror needs it for the unreadable case.

pack_image keeps a local error_number and branches on the returned result. read_failure takes both values and uses strerror for any result other than not_plain and too_large. The inside of read_plain_file can still map EINVAL and EFBIG at the end, since the open failure returns unreadable before that point. Whether a read error that is itself EINVAL also gets mislabelled there still needs a look. Callers such as file_is_image and write_output_file have to compare against FileResult::ok. A test should cover three cases: a folder reported as not a plain file, an oversized file reported against -maxpixels, and a missing file getting the strerror text.